Some platform code still calls the system directly for file work: starting a program checks the file with stat and access, the program-folder lock opens, checks and locks its file with open, fstat, flock and close, and opening the log checks what is in the way with lstat. Tests cannot make these calls fail, so the lock's fallbacks and the other error paths go untested. All of these calls should go through the same replaceable table as the rest of the file layer. The text-file layer also carries reading and appending paths that nothing uses any more, and these should be removed.

Today fileStream takes a mode string. It calls fstat on the descriptor and builds a Stream cookie that records whether the file is regular and how large it was. streamRead keeps reading after a short read, and it reports EIO when a regular file ends before that recorded size. TextFile, however, reads its Input files through openProgramFileStream, not through this stream. Output and Append go through openStream. Replace goes through openReplacing, which calls fileStream(fd, "wb") and then marks the file as Mode::Output, because write requires Output. As far as I can tell, the read half of the cookie stream and the Output and Append modes now have no callers. That needs checking across the whole project before I remove them.

The other problem is coverage. startProgram, lockProgramFolder, unlockProgramFolder and the EEXIST check in openLog call the system directly through ::stat, ::access, ::open, ::fstat, ::flock, ::close and ::lstat. The FileCalls table has no entries for access or flock, so a test cannot stand in for them. I will add those two entries to the table, add their system versions in systemCalls (which needs sys/file.h), and route all of those call sites through fileCalls(). Each function keeps the same logic; only where the calls go changes.

Because fileStream only ever writes, it becomes fileStream(fd) and always opens "wb". Its cookie can be just a heap int. The fstat call goes away, and with it the case where fileStream fails because fstat failed. If fopencookie fails, the function still closes the descriptor, deletes the cookie and keeps errno. streamWrite is unchanged: it retries after EINTR, reports ENOSPC when a write takes nothing, and keeps going after short writes. With Output and Append gone, Mode holds only Input and Replace. openReplacing then sets mode_ to Replace, and write requires Replace. The comment in the header must say what Input does, and openStream is removed from the class.

Tests should cover these cases. A fake flock that fails with ENOLCK, EOPNOTSUPP or EINVAL makes lockProgramFolder return 0 with the descriptor closed; any other failure comes back as the cause. A fake fstat that fails, or that reports a file that is not regular, gives EEXIST. A failing fake access or stat makes startProgram return false. A fake lstat that reports a folder turns the log's EEXIST into EISDIR. A write that takes nothing surfaces as ENOSPC from TextFile::write. A file opened for Replace accepts writes, and one opened for Input refuses them.